Reading uncompressed PSD channel planes checks the remaining input length twice: once through the shared data-size check and again with an ad hoc comparison. Raw planes should go through the single shared check, so that truncated files are rejected consistently in one place.

In readPlanes, checkDataHolds already runs on uint64_t(rowBytes) * h * used. For compression 0 it compares that against stored, and otherwise against (stored / 2 + 1) * 128. Inside the compression == 0 branch there is a second guard. It compares end - p with rowBytes * h * used and calls fail("Could not decode PSD data"). That product is not widened to 64 bits the way the shared call's is, so it can wrap where the shared one cannot. Its generic message would also hide whatever checkDataHolds reports. I still need to confirm that stored is the real number of bytes left from p to end on this path. If so, the second guard adds nothing, and I drop it instead of patching its arithmetic.

With the guard gone, the memcpy loop relies on the earlier check to keep p + rowBytes * h * c plus rowBytes * h within the buffer for every plane. The compressed branch is unaffected. A test should feed an uncompressed file whose plane data falls one byte short and check that it is rejected with the shared error. It should also decode a file that is exactly long enough, to guard against an off-by-one.